Each reliability channel keeps its own buffers for the datagram it is handling: the incoming acknowledgement ranges, the numbers an ack range matched, and the server's per-datagram batch of messages with their judgements and taken numbers. Only the message-record pool can be shared across an owner's channels today. When one owner services many channels in turn under one lock, each channel's private buffers are cold by its next turn. The owner should be able to give all its channels one set of record pool and per-datagram buffers to share. A channel built on its own should still work unchanged.

Today the channel either borrows an InternalPacketFreeList from its owner or falls back to its own ownPool_, reached through pool_. Everything else it needs while handling one datagram lives in members of the channel. ProcessDatagram reads the ack block into incomingAcks_, and AcksNameSentNumbers and ProcessAcks then walk it. AcknowledgeRange collects matched numbers into ackScratch_ before deleting them from resendTree_. On the server, incoming messages are pushed into batch_, and ServeBatch and its proof logic fill batchJudged_ and batchTaken_. None of this outlives a single datagram, yet every channel carries its own copy. An owner servicing many channels therefore touches a different set of buffers on every turn.

I'm grouping the record pool and these scratch buffers into one nested Workspace struct. It holds records, batch, batchJudged, batchTaken, incomingAcks and acked. The channel keeps a pointer, work_, to it. The constructor parameter changes from InternalPacketFreeList* records to Workspace* shared. When it is null, the channel builds ownWork_ with std::make_unique, sized with InternalPacketFreeList::kInitialRecords, and points work_ at that. I could add separate optional pointers for each buffer next to the existing pool pointer, but that multiplies constructor arguments and null checks. The buffers and the pool are also shared under the same condition, the owner's single lock, so one object expresses that better.

The shared Workspace defaults to kSharedInitialRecords initial records and kSharedRecordsKept records kept after a burst. That cap matters once a whole owner's traffic flows through one pool. Judgement is private to the channel, so the struct has to be declared inside the class. It is forward-declared publicly and defined in a public section, so owners can construct it while batchJudged can still name Judgement.

In this file the change is mechanical. Every use of incomingAcks_, batch_, ackScratch_ and pool_ goes through work_. That covers ReadAckBlock, the ack-range loops in AcksNameSentNumbers and ProcessAcks, the clear-and-collect in AcknowledgeRange, ReadMessageHeader's record source, and DeliverProgress's allocation. The other files need the same treatment: NewRecord, ReleaseRecord, ReceiveMessage, SplitMessage, PrefetchForReceive, and ServeBatch with batchTaken and batchJudged.

The main edge case is reentrancy. Because the buffers are now shared, nothing may keep state in them across channels or across datagrams. ProcessDatagram clears work_->batch before use, and AcknowledgeRange clears work_->acked before its walk. I need to confirm that ServeBatch clears batchTaken and batchJudged before reuse, and that nothing re-enters another channel's ProcessDatagram while one is mid-batch. The shared lock is what guarantees that. FreeMemory also has to change. It currently clears incomingAcks and the owned pool. With a shared workspace, it must not clear the pool other channels draw from, so only ownWork_'s records get cleared. Clearing work_->incomingAcks is harmless because it is per-datagram scratch. Callers that passed an InternalPacketFreeList need updating to pass a Workspace instead.

Tests should cover both construction modes. First, two channels share one Workspace and interleave datagrams with acks and server-side batches. Each channel's acknowledgements, deliveries and proof decisions should match what two independent channels produce. Second, destroying or resetting one channel leaves the other's records in the shared pool intact. Third, a channel built with a null workspace still allocates and releases records and processes acks as before.